The locale sweep checks only that dead key and letter pairs on the US international layout type what each locale's compose table composes. Nothing checks the Compose key itself. A user who puts Compose on right Alt and types a two-key sequence gets no coverage in any locale, UTF-8 or 8-bit. I want the sweep to also type random Compose sequences in every locale and compare each result with what that locale's compose table gives. The Compose press and the first key must type nothing. A regression in Multi_key handling should show up per locale, just as dead keys do now.

The test currently builds the translator with from_names("us", "intl") and a matching xkbcommon Reference. It collects dead keys and letters (a–z, A–Z and space) over layout_codes() at two shift levels. Then, for every locale from system_locales(), it loads the right compose table: the locale's own table, or its UTF-8 twin's, or C's. It feeds random dead key and letter pairs and compares the translator's output with the latin1 of what the table composes. There is no Compose key in the translator's layout, so Multi_key sequences are never checked.

To test Compose, I need a layout that has one. The simplest way is the standard XKB option compose:ralt, passed as a third argument to from_names. That puts Compose on right Alt, which is X key code 108. I'll name that code as a constant and add a comment, rather than search the keymap for Multi_key. The Reference stays plain "us"/"intl". I only use it for keysyms of ordinary keys, and I feed XKB_KEY_Multi_key to the compose state directly. from_names probably needs a look to confirm it accepts and applies an options string.

Choosing sequences needs care. Most random pairs of printable keys are not Compose sequences. I'll gather a "typing" set of keys whose latin1 is a printable ASCII character, greater than 0x20 and less than 0x7F. Then I'll draw random pairs, feed Multi_key and the first keysym, and skip the pair unless the state is COMPOSING. Next I feed the second keysym and skip unless it is COMPOSED. I stop after 6 hits or 600 attempts per locale, so locales with thin tables can't loop forever.

For each hit, I expect the latin1 of the composed UTF-8. Before each sequence I type key 53 to reset whatever the translator is holding, as the dead key part presumably does. Then I press 108 with an empty KeyState, type the first key with its shift state, and type the second. The Compose press and the first key must both yield 0, and the second key must yield the expected byte. Any mismatch becomes a fault string naming the locale, both key codes, the three outputs, and the table's source locale. It goes into the same faults list, which is capped at 60.

Sequences whose result falls outside Latin-1 are an edge case. latin1_of_utf8 probably maps those to 0, and the translator should then type 0 as well, so the same comparison still holds. Space is left out of the typing set because it is not above the 0x20 bound. That keeps out sequences like Compose space space, whose results differ more across tables.

The summary printf gains a Compose sequence count. A new expectation requires more Compose sequences than there are locales, mirroring the dead key check, so a sweep that quietly finds almost no sequences fails instead of passing empty. The test name and the section comment change to say they cover Compose as well as dead keys. The seed is still printed, so any failure can be reproduced.